Event handlers on flow-chart patterns are caller code, and today one that frees its own pattern, that pattern's owner, a linked target or the whole canvas does so on the spot. Each call that fires an event must then notice the loss and stop halfway. The wanted contract is that such handlers free through the deferred-free queue instead: the call runs to its end with everything still there, the object goes at the next drain, and what is left keeps working. Clearing a canvas of many patterns should also rebuild the manager's structure tree once, not once per pattern.

The lifetime tests for pattern events currently have each handler free its target directly with TFlowChartFixture::Free, or for the canvas case by detaching the manager and resetting F.Frame inside OnCanCreate. The test then only checks that the call stopped cleanly and that what remains still builds, links and moves. The one exception is the OnAdjustHeight case, which already goes through FreeLater but expects the pattern gone as soon as AdjustHeight returns. So today FreeLater can act before the drain, and every firing call needs a "did I just lose myself" check after each hook.

That is fragile, because every new hook site needs the same care. The fuzzer and the editor tests already point the other way. In the fuzzer, HandlerFree used to choose between a direct free and FreeLater using IsPinned and MayFreeDirectly; it now always defers. In the editor tests, a hook gives the edited object to FreeLater and the load or apply finishes before the rows go. I want the pattern events to follow the same rule: every free of a flow-chart object made from a handler goes through FreeLater, and nothing goes before the drain. I am not keeping the direct-free path with its stop checks as a second supported style. Two contracts mean the pinning logic has to stay correct forever, while one contract lets the firing calls simply finish.

For the test, each case's Run takes a TGuardedPtr<TComponent> victim, and a small helper records the component and hands it to FreeLater. After Run, the victim must still be alive, which catches both a handler that never fired and a free that ran too early. Then DrainFreeLater must succeed and the victim must be gone. The canvas case is the awkward one. The frame is held by the fixture's unique_ptr, so it needs FreeLater with a custom freer that detaches the manager and resets F.Frame. After the drain, F.Frame is empty and the case skips the rebuild checks. For the cases that continue, I also clear NodeProto->OnCanCreate along with OnBuilt and LeafProto->OnCanCreate, so the follow-up builds run with prototypes that free nothing. The adjust-height case loses its immediate EXPECT_FALSE, since that now contradicts the contract.

There is a second behaviour to pin down. Each pattern that goes probably asks the manager for a new structure tree right away. Once frees are batched at the drain, that request should also be deferred and merged, so that clearing forty patterns costs one rebuild. The new test builds forty nodes, drains, records F.Manager.Updates, calls Clear, drains again, and expects exactly one more update. It then checks that the request re-arms: one later single free followed by a drain must add exactly one more. The drain after building matters, so that updates queued by building are not counted against Clear.

On the production side, the pattern teardown path and whatever counts the manager's Updates still need a look, to confirm the tree request is queued for the drain and merged rather than issued per pattern. FreeLater itself must never free before the drain, even for an object that no running call uses. That is what the adjust-height case now asserts.

Edge cases I want covered are the ones already in the table. A pattern can free itself from OnMoved, OnAdjustHeight or OnContained. A child moved along can free its owner. The owner can free itself from OnCanUnlink during Detach. A pattern just built from a dropped template can free itself. The canvas can be freed during OnCanCreate. A link target can free itself while a leaf is dropped on it. In each, the firing call has to complete against live objects, and the drain has to leave a consistent graph.